When a type is derived from a class that has its own C++ class, decoding it yields a plain object of the underlying shape's family instead of an instance of that nearer class. Derived types should be created by their nearest ancestor that has a C++ class, so decoded objects keep their specialised behaviour.

Right now `Alloc` jumps straight to `t.Shape()` and only consults the shape's `alloc`. Any class between `t` and its shape, including `t` itself, can register an `alloc` and never have it used. A derived type of such a class therefore falls through to the family switch and becomes a generic `TNumber`, `TOctetString` and so on, losing the specialised C++ class.

I'll walk from `t` up through `parent`, returning the first `alloc` found and passing the original `t` and `id` so the object keeps its real type. The walk continues only while `family` is `Family::Derived`. At the first non-derived link it stops, after checking that link's own `alloc`. That covers the shape's `alloc` in the usual case where the chain ends at the shape, so the separate `s.alloc` check becomes redundant. If nothing matches, the existing family switch on `Shape()` still decides. A test should check three cases: a derived type under an allocating class gets that class, `t`'s own `alloc` wins over its parent's, and a derived type with no allocator anywhere still gets the family object.